The plain undo and the smart undo each hold their own copy of the code that marks a row as undone or failed, with the failure reason. The two copies can drift apart. The row status should be set in one place so both undo paths report results the same way.

Today undo_rename and undo_smart each branch on error after an item is tried. On zero they bump outcome.successes and set the row to texts::undo_succeeded with StatusImage::success. Otherwise they set texts::undo_failed with StatusImage::failure, and the reason is reason_of(error, codec) only when error is positive, an empty string if not. The rename path already has show_rename_outcome beside file_key, so the natural fix is a matching helper in that same file. Both undo loops call it, and the success count stays in each loop because the helper should only touch the display.

The edge case to keep is a negative error: it must still show the failed text with an empty reason, not call reason_of. A test should run both undo paths with one success, one positive error and one negative error, and check each row's status text, image and reason, plus the success count. Separately, the two duplicated write_all copies elsewhere move to a shared header. The file-replacing caller has to compare against zero now, since it used the bool-returning variant.